When a parent who is already signed in launches the app, the window opens and the device list starts its fetch only after that. The first frame shows an empty list, and the rows appear a moment later. The list should be fetched at start-up instead, so the window's first frame already shows the parent's devices. A store or service that hangs must still not keep the window from opening. The start-up list belongs only to the parent who was signed in at launch: after sign-out it must be gone, and the next parent must see only their own devices.

Right now start() awaits AuthViewModel::create(), waits for the symbol font, sets authVM as the window's only initial property and calls m_engine.load(). The device list's request begins only once QML builds its own DevicesViewModel, which is after the load. The load holds the event loop for tens of milliseconds. Each request in APIClient::send first does a co_await on KeychainHelper::get, and that store read needs the loop. So a request asked for just before the load would still sit unsent until the load finishes, and the answer comes after the first frame.

The plan is this. When authVM->isAuthenticated(), start() creates a DevicesViewModel and calls loadDevices(). That call ends in the model's own state, so it needs no error handling here. Before the load, start() waits until the requests have really gone out. APIClient needs a count of unsent requests and a signal for when that count reaches zero. send() increments the count on entry. It decrements once, either right after the reply is started and tracked, or through a scope guard when the request gives up early, for example on a bad URL or a cancelled scope. A shared flag stops a double decrement, and a QPointer guards against the client going away. The wait uses qCoro with a 250 ms timeout, so a hanging store cannot block the window. An unbounded wait or a fixed sleep would be wrong here.

The model is handed over as a second initial property, firstDevices, with CppOwnership so QML never deletes it. It lives in LumaroApp as m_firstDevices, declared before the engine. On sign-out it must go, but not under the list while the list still uses it. A queued connection on isAuthenticatedChanged lets the signed-in side tear down first, then releases the model and calls deleteLater(). The window's QML probably needs to use firstDevices when it is given and create a fresh model otherwise, and that part still needs a look. I also queue QWindow::show, so the answer that arrived during the load is processed before the first frame shows.

Tests should pin down several things. For APIClient, allRequestsSent fires exactly once and the count returns to 0 in three cases: a held answer that reaches the server, an address that makes no URL, and a scope cancelled first. In the UI, signing out destroys the start-up model, and a second parent sees only their own device. The first-frame harness can also mark when "requests sent" fires.